Two `RunProcess` calls in the unstable-run tests are wrapped differently from how the project's formatter lays them out at its wider line limit. This makes formatting checks fail and causes spurious reformatting churn in unrelated edits. The calls should match the formatter's output, with no change to what the tests do.

Two tests build argument lists for `RunProcess`: the one that stops a run before its first step, for the "chainsim71" and "chainsim101" profiles, and the one checking that a decaying norm gives a warning. Both lists are broken across lines as if the column limit were narrow. In the first test, the whole `RunProcess({...})` call fits on one continuation line after `const ProcessResult run =`. In the second, the call can open on the declaration line and continue with arguments aligned under the opening brace. The formatter would produce exactly these layouts, so the current wrapping is stale relative to the configured limit.

I am only rewrapping whitespace. The arguments, their order, `folder.File("state")`, the `std::string("h=") + c.h` concatenation and `data` all stay identical, so no behaviour changes and no new test is needed. The existing assertions on `run.status` and the warning attribute should pass as before. I should probably run the formatter over the whole file, or the whole test directory, rather than hand-edit. That also catches any other call sites wrapped the same way.